The code that counts how many pole entries of a transfer function are in use (the denominator degree, clamped to the table capacity) is copied into several numeric files. The Taylor expansion of the numerator used by the partial-fraction decomposition also duplicates work the multiple-root code already does. The copies can drift apart: one file could change its clamp or its arithmetic and the others would silently disagree. I want the decomposition to rely on a single shared definition of each, with the same decomposition results for the real polynomials users type.

In the decomposition file, a private `nombre_poles` clamps `ft.fonction.den.degre` to `[0, nb_termes_max]`. It is used in `serie_autres_facteurs`, `calculer_multiplicites`, `detecter_multiplicites`, `decomposer` and `texte_decomposition`. The time-response file has an identical copy, and the frequency code clamps inline for both poles and zeros. Since `fdt_travail` is the type that owns `termes_poles` and `termes_zeros`, the natural home is an inline `nb_poles` / `nb_zeros` pair next to the struct in its header. Each file then calls that and drops its own copy. The clamp stays the same, so the loop bounds do not change anywhere.

`serie_numerateur` gets the Taylor coefficients of N at z, up to order m − 1, by repeated synthetic division by (p − z). It carries real and imaginary parts of the coefficients and writes zero once the order passes the degree. The multiple-root code already exposes `coefficients_taylor` in `racines_multiples.h`. It takes real coefficients highest-first, the degree, the point and the highest order. I can copy the numerator into a real array with the highest degree first and pass `m - 1`. That removes a second hand-written Horner loop that would otherwise need separate fixes. I prefer this over moving the current loop into a shared place, because the shared routine already exists and is used for root multiplicities. Keeping one expansion means the decomposition and the multiplicity detection see the same numbers.

The cost is that the imaginary parts of `num.coef` are ignored. That is fine only if the typed polynomials are real. The parser probably only ever produces real coefficients, but I still need to check that nothing upstream, such as a product or a substitution, leaves a nonzero `.im` in a numerator that reaches `decomposer`. I'll state the assumption in the comment on `serie_numerateur`.

There are edge cases to check. When m − 1 exceeds the numerator degree, the old loop wrote explicit zeros, and I must confirm `coefficients_taylor` also zero-fills those orders rather than leaving `s` untouched. `decomposer` uses those entries directly. A degree of zero, or a negative degree clamped to zero, must still give s[0] = N(z). The buffer `a` is sized `capacite_polynome + 1`, and `d` is clamped to `capacite_polynome`, so the copy stays in bounds. The order in which the shared routine adds terms may differ from the old synthetic division, so low bits of the coefficients may move. `nettoyer_coef` and the text output could then show a slightly different residue in borderline cases.

Other places follow the same cleanup. The time-response file drops its copy of the pole count and uses named constants for the exponential ceiling instead of the literal 100 and 1e55. The frequency code evaluates T(jω) once per point and derives gain, phase and the Nyquist locus from it. The polynomial reader replaces its in-place multiply with `p_multiplier` and factors out text preparation. These are separate pieces of the same consolidation and should not change results beyond rounding.

Tests should pin the decomposition of functions with repeated poles, with numerator degree below, equal to and above the multiplicity. They should cover a constant numerator and complex-conjugate repeated poles, comparing coefficients to known residues with a tolerance. The ordre values from `detecter_multiplicites` should stay as they are. The pole and zero counts should clamp at 0 for a negative degree and at `nb_termes_max` for a degree above the capacity.